When a later launch hands files to the running instance, a read that is slow or never answers holds up the running app and the launch that handed them over. The files should be read in the background, still opened one at a time in the order they arrived, and failures should still be reported in the window as now.

Today openHandedOverFiles queues each launch's whole path list, and the loop passes each list to openAll with FromLaterLaunch. That read probably happens on the main thread, so a stalled file freezes the event loop and nothing is answered. DocumentManager::startOpening already reads off the thread, so I want to drive hand-overs through it, one file at a time. The queue becomes per-file optional entries. A launch without files queues an empty entry, which brings the instance forward at its place in the order rather than jumping ahead of files still waiting. startOpening needs an OpenRequest argument, kept on the pending open and used in finishOpening, so a hand-over failure is still reported as a later launch's.

The done callback may fire before startOpening returns, for example when a read answers at once. A shared flag tells me whether to keep looping or to set m_isAwaitingHandOver and return. The callback holds a QPointer, in case the application is gone, and only resumes the loop if it was really waiting. Termination still stops the loop. A test should stall the reader and check three things: the launch still returns, the read is not on the main thread, and a second launch's file waits. After release, both documents should open in order.